The sale-heads viewer, which lists sales with each buyer's name, card, area, phone and address, and the name of the staff member who served, is slow to load on a large sales table. Its footer totals in particular drag, because they pull in the member and staff tables for every sale in range. The listing should open and page quickly. The totals must not cost more than the heads themselves. The same columns should show, and searching by member name, card number or pinyin should keep working.

Today saleHeadsQuery builds its select from xs joined with hy on hybianhao and with zy on zyid, both as LEFT JOINs. The member's name, area, phone, address, card date and pinyin come from the hy row, and the staff name comes from the zy row. The footer's aggregate runs over that same statement. So every sale in the date range pays for both joins, even though the totals only need xs.buyriqi and xs.jine. The comment I plan to add says that with no joins, the aggregate reads only the heads' date-and-amount index.

I'll drop the joins and set the from clause to xs alone. Each hy column becomes a correlated scalar subquery keyed on hy.id = xs.hybianhao, and the staff name becomes one on zy.id = xs.zyid. The aliases stay czhymc, area, dianhua, dizhi, bkriqi, zymc and pinyin, so the grid's column bindings don't change. A small lambda builds the hy subquery text so the six lookups stay consistent. The lookups then run only for the rows a page shows, which the comment puts at 256.

The search columns that used hy.mingcheng and hy.pinyin have to use the same subqueries, since there is no hy alias anymore. xs.hycardno stays as it is. Because LEFT JOIN misses already gave NULL, a sale whose member or staff id doesn't match keeps NULL names. The member-consumption and recharge viewers get the same treatment. A test should check that the column values and aliases are unchanged, including NULL for unmatched ids. It should also check that the footer totals still equal the sum over the range, and that name and pinyin search still find the rows.